Both print dialog front ends, the GTK window and the command-line tool, parse the same options by hand: --ppd, --printer, --bundle, --lang and repeated --set OPTION=CHOICE. Each has its own copy, so they can drift apart in behaviour or error text. The shared options should be read one way, in one place, and behave identically in both programs.

Today each main() has its own branches for --ppd, --printer, --bundle and --lang, each guarded by a hasValue check. Each also has a --set branch that calls ParseChoice, which splits on the first '=' and rejects a missing '=', an empty option or an empty choice. Both copies of the "--set needs OPTION=CHOICE" failure are built separately. I'll replace ParseChoice with a single reader that checks argv[*i] against the shared flags and stores values in a struct holding ppd, printer, bundle, language and the choices in order. It returns 1 when it consumed a flag and its value, and 0 when the argument isn't one of those flags or the value is missing, so the caller's else-if chain still reaches "unknown or incomplete argument". It returns -1 with the message when a --set value is malformed.

A three-way int is better than a bool here, because the caller has to tell "not mine" apart from "mine but bad". Both mains need rewriting. The GTK tool copies the struct into WindowOptions after parsing. The CLI uses args.ppd and args.printer throughout, including the spot where it overwrites args.ppd with the fetched path. Tests should check that "a=b=c" splits at the first '=', that "=x", "x=" and "x" return -1, that a trailing flag with no value returns 0 and leaves i unchanged, and that repeated --set keeps its order.